The playlist editor currently needs the entire plugin manager only to learn which file types it can open. As a result, it cannot be built or tested without a full plugin manager behind it. The editor should depend only on what it actually uses, and its tests should still build and pass after the editor changes.

In the test fixture, the editor is created by calling PlaylistEditorWindow::Create with plugins_, which is the PluginManager itself. Inside, the editor asks that manager for BuildOpenFilter every time the user adds a file or a folder. The editor's Create signature is changing so that it takes an OpenFilter value. I considered handing it a callback that builds the filter when needed. A value is simpler, though: the fixture already has loaded plugins before it creates the editor, so building the filter once at that point gives the same filter the old per-use call would have produced.

The fixture therefore has to build the filter itself. It will call OpenFilter(plugins_.BuildOpenFilter()) and include playback/OpenFilter.h. Any test that depends on the add-file filters should still pass, because the filter comes from the same plugins. The menu-commands test fixture and MainWindow need the same edit, since they call Create the same way.